Many tests fill a channel row by setting six fields one at a time: rx frequency, tx frequency, rx tone, tx tone, busy lockout and shift. This is long, repeated and easy to get wrong. A channel's full row should be settable in one short, readable statement everywhere.

In the paste-from-spreadsheet test, channel 13 of current.state.channels is filled by looping over a braced list of field/value pairs and calling setValue once per pair. The values are 440, 445, 1, 5, 1 and 0 for RxFrequency, TxFrequency, RxTone, TxTone, BusyLockout and Shift. The same pattern, written either as six explicit calls or as the same pair loop, appears in the encoder, emulator, card, hxtool command and image comparison tests. I am adding one shared test-support helper that takes the table, the channel index and the six values in that fixed field order, and I am switching every call site to it.

A per-file lambda would leave the duplication spread across files, so I am putting the helper in core/testsupport. Each file then needs that include. In the hxtool tests it is called with the hx:: prefix. The order of the arguments matters: the helper has to set the same fields the old code set, in the same order, so the values of each test stay the same. That includes EmptyValue entries, such as channel 7 in the card tests, which must pass through unchanged. After the switch, the expected rejected row in this test and all other assertions should pass as they did before.